The data file validation cannot tell which sound files the engine plays implicitly, such as a button click or a collider handler's bounce, level-end or star sound. The paths are buried as literals inside the handlers. The validation should learn these files from the components themselves, so a missing sound is reported and the lists cannot drift apart.

Today BounceBack, NextLevelTrigger and StarCollect each pass a string literal straight to audio::PlayEffect: "Audio/BirdSmack.ogg", "Audio/LevelEndSound.ogg" and "Audio/Alt2StarCollect.ogg". Button::Update does the same with "Audio/ButtonClick.ogg". The engine's validation rules need to list these as files implied by a collider's handler name or by a Button. If those rules copied the paths again, the two copies could drift. I'll move each path into a named inline constexpr in the handlers' header, with kButtonClickSound going into the button header. The handlers then play the constant, and the rules builder reads the same names.

Keeping the strings in the headers, rather than adding a lookup table of sounds, keeps each path next to the code that plays it. Behaviour does not change, because the values are identical. The rules must list the handler names exactly as the engine's start-up table registers them, probably "bounceBack", "nextLevelTrigger" and "starCollect", for both CircleCollider and BoxCollider. A test should check that a collider with each handler implies its sound file, and that a Button implies the click sound.